A deployment run currently looks up the same domain names more than once. The window checks each typed name with its own look-up, and then the configurator looks the names up again while it deploys them. That means slower runs, and the two look-ups can disagree. Each name should be looked up once per run. A second problem: a run sends its work to the gateway the window read when it opened. If Settings.xml changes while the window stays open, the next deployment should use the gateway from the settings that run's configurator was made with. Tests should cover both.

Today the default services check a typed site with `CNetManager::IsValidSiteAddr`, which does its own resolution. The run's configurator is created in `createKelto` from a fresh `DeploymentSettings::Read()`, and it resolves the merged names again when it binds them. Separately, `ExecuteThread` calls `InitSslService` with `m_gatewayAddr`, a value the window holds from when it opened. So `createKelto` re-reads the settings for every run, yet the gateway stays stale. Those two issues are what I'm fixing, and this test file has to pin both down.

For the look-ups, the service's `isValidSiteAddr` takes the run's `KeltoBase&` and asks the configurator, which answers from its domain plan. A name checked there is then already known when the deploy step needs it. I could instead cache results inside `CNetManager`, but then the cache would outlive the run and its settings. Tying the answers to the configurator that does the deploying keeps them scoped to one run. For the gateway, the window should take the URL from the configurator's run settings when one exists, and fall back to `m_gatewayAddr` only when there is no configurator.

In the test fixture, the fake `isValidSiteAddr` changes to the new two-argument signature but keeps its simple "nores" rule, so the existing tests still work. I'll add a fixture flag, `planCheck_`, which makes the window use `DefaultGuiWndServices().isValidSiteAddr`. That way the real path goes through the configurator. To make that observable, `ScriptKelto` installs a `DomainPlan` whose resolver counts each name it is asked for in `Script::asked`, under the script's mutex. Names containing "nores" resolve to nothing; every other name resolves to 127.0.0.1. `createKelto` hands each new configurator a `DeploymentSettings` whose `gatewayUrl` comes from `script->settingsGateway`. `Initialize` records the gateway it receives in `Script::gateways`.

The first test types "new.test, Site.test" against detected "site.test" and "x.nores". It expects "Site.test" and "new.test" to be bound. It also expects exactly one look-up each for "new.test", "site.test" and "x.nores". The detected unresolvable name is still asked about once, and it must not be bound. The typed "Site.test" and the detected "site.test" must come down to a single look-up. The counted key is lower case, so the plan probably normalises case before resolving, and the test relies on that. If the window's check and the deploy step used different spellings, the count would show 2, and that is exactly the regression I want caught.

The second test runs twice with the same open window, changing `settingsGateway` between runs. It expects `Initialize` to see the first gateway and then the second, in that order. This proves the value comes from each run's own settings and not from what the window read at open. `settingsGateway` starts at `DEFAULT_GATEWAY_URL`, so other tests see the usual gateway.

Elsewhere, `GetSitesInfo` has to pass `*m_kelto` to the check. It already dereferences the configurator earlier, so it's present there. Since `GuiWndServices` changes its function type, any other services built for tests need the new signature too, which still needs a look. The fake's lambda captures `s_` by shared pointer and locks the mutex, because the resolver probably runs on the worker thread. For the same reason, both tests read `asked` and `gateways` only after `WaitRunEnd` and under the lock.